The scene fuzz harness creates a per-process folder under the system temp directory and never deletes it. Every fuzzing run therefore leaves an empty qm-fuzz-scene-<pid> folder behind, and these pile up over time. The folder should be removed when the process exits.

Right now Folder() builds a function-local static path of the form temp_directory_path() / "qm-fuzz-scene-<pid>" and calls create_directories on it. The comment says the folder is emptied after each input, so the files inside are cleaned up, but nothing ever removes the folder itself. My plan is to register a std::atexit handler when the folder is first created, calling remove_all with an error_code so that a failure at exit never throws. I need to include <cstdlib> for std::atexit.

The catch is ordering. The handler is registered during the static's initialization, which means it runs after that static has been destroyed. If the handler called Folder() and read a destroyed path object, that would be use-after-destruction. To avoid this I heap-allocate the path and never free it, keeping the static as a pointer, so it stays valid when the handler runs. I also update the comment to explain why the path is kept alive.

A test should check that the folder no longer exists after the process exits normally.